Each SIMD form's processor features are written out twice: once in the target pragma that its region is compiled for, and again in the runtime check that picks a level. The two lists can drift apart, and then a form may be chosen on a processor that lacks an instruction it uses. Each form's feature list should live in one place.

Today SSE2_FORM_BEGIN expands to a GCC push_options plus a target("sse2") pragma, and the AVX-512 header spells its own target string. Separately, processorHas in the row-kernels file repeats those features as __builtin_cpu_supports calls. The kernel files also rely on an anonymous namespace inside the region and name the kernels after SSE2_FORM_END. I want each header to state its features once, as an X-macro such as SSE2_FORM_FEATURES(feature). A shared FormRegion.h can then turn that list into both the target pragma, via GLISSADE_FORM_BEGIN, and the runtime test, via GLISSADE_PROCESSOR_OFFERS. I pick an X-macro over a string constant because a pragma needs a literal string, while the runtime check needs a separate call for each feature.

The region also opens a named namespace, sse2Form, in place of the anonymous one. That way each kernel file builds its table as a constexpr inside the region and only copies it out afterwards. The AVX2 and AVX-512 headers and kernel files need the same treatment. The note about VNNI moves from processorHas into the AVX-512 header. A test should check that, for each level, processorHas agrees with every feature in that form's list, and that any other level still reports true.